The options manager lives in a process-wide global pointer. The fudge-factor read and write functions quietly do nothing when that pointer is unset, and tests have to create and delete the global by hand. Make the options store an ordinary owned object. Keep the current behaviour: fudge factors are read only when start-up is about to open the cards.

Right now `gOptionsMgr` is a raw global. `ReadFudgeFactors` and `WriteFudgeFactors` are free functions that reach through it and return early when it is null. The constructor calls `LoadOptionsFromFile`, and that calls `ReadFudgeFactors`. During construction the global is still null, so the fudge read silently does nothing. The "fudge factors stay 0 until start-up" behaviour therefore depends on the order of a side effect. I want the fudge read and write to be members of `kx24optionclass` that act on its own `Options`. The plain options-file read should move into a private `ReadOptionsFile`, which the constructor calls directly after `RestoreStartDir`. That keeps the fudge factors at 0 on purpose rather than by accident. `LoadOptionsFromFile` still reads the fudge factors first and then the file.

Callers need updating. Start-up owns the store, probably in `parts_.OptionsMgr`, and calls `ReadFudgeFactors` on it before `OpenCards`. `OptionsEditor::Begin` takes the store itself instead of a record, and `Finish` saves through it without a null check. The tests should use local or `unique_ptr` instances. They should check that a new store has a `FudgeFactorVpp` of 0 and that an explicit `ReadFudgeFactors` then picks up 1.25. Any other users of `gOptionsMgr` still need a look.